Today the end-to-end tests can only run the Linux build of the program. We also ship a Windows build, and nothing checks it. The same test suite should be able to run against the Windows executables under Wine when an environment variable points at a Windows bin folder. That gives the Windows programs the same behavioural coverage without a separate test suite.

Right now the helper header offers `RunProgram` and the other process helpers, and every test builds its command from `FENK_PROGRAM` directly. To run the Windows .exe, every test needs a single place that turns a built path into a command. That command is either the path itself or Wine plus `<bin>/<name>.exe`, with the bin folder taken from FENK_TEST_WINDOWS_BIN and the launcher from FENK_TEST_WINE, falling back to /usr/bin/wine. I'd rather declare `ProgramCommand` once in this header than repeat the environment lookups in each test. `RunsUnderWine` lets callers adjust what they expect, for example skipping the FIFO pacing and picking the wasapi audio driver.

Output is the awkward part. When output is redirected, a Windows program writes CR LF, so `RunProgram` should fold that back to "\n", and I'll note this in its comment. On a terminal, Wine's console redraws the screen with escape sequences: it hides and shows the cursor, and it writes a blank as an erase followed by a cursor-right move. So `ScreenText` needs to drop the CSI sequences and turn each cursor-forward move into that many spaces. When not under Wine it returns the raw text unchanged. Its line ends stay CR LF, so callers decide how to fold them. That matters because a terminal in cooked mode adds its own CR, which gives "\r\r\n". Tests should confirm that the same expectations hold with and without FENK_TEST_WINDOWS_BIN set.